The read-only position fields in the cursor dialog show a blinking text caret when they get focus. This is distracting and makes them look editable. Edit boxes in our UI layer have no way to hide their caret, either for single-line or multi-line boxes. I want a way to turn an edit box's caret off and back on that survives focus changes, and a way to ask whether it is hidden. The cursor dialog should then use it for its position fields.

CEdit wraps either a QPlainTextEdit (reached through Multi) or a QLineEdit (reached through Line). Today it has nothing for the caret. The multi-line case is easy because QPlainTextEdit has setCursorWidth, so hiding means width 0 and showing means width 1. QLineEdit has no such setter. It draws its caret as wide as its style's PM_TextCursorWidth. So I'll add a small QProxyStyle subclass in the anonymous namespace that returns 0 for that metric and defers to the base style for everything else. HideCaret installs one on the line edit and parents it to the box so it is freed with the widget. ShowCaret resets the style to nullptr and deletes the proxy. Because the style is a widget property and not a focus-time setting, the hidden state should probably hold across focus changes, which is what the header promises.

Edge cases: hiding twice must not stack proxies, so I check with dynamic_cast before installing. Showing a box that was never hidden must leave any other style alone, so I only remove our own proxy. IsCaretHidden reads cursorWidth for multi-line boxes and queries the style's metric for line edits, so it reflects what actually gets drawn. A box of neither kind reports false. The dialog test should check IsCaretHidden on each of IDC_POS_A, IDC_POS_B, IDC_POS_BA and IDC_POS_SEARCH.